When the figures program runs on Qt's offscreen platform, Qt prints informational notes to stderr that say nothing about the measurements. They clutter the report output and make real warnings harder to spot. Those notes should be suppressed while genuine warnings still appear.

At the top of main I already prepare the environment before constructing QApplication: if DBUS_SESSION_BUS_ADDRESS is empty, I set it to "disabled:" so the program starts the same way as the programs it compares. The offscreen platform plugin probably emits its chatter while QApplication starts up, so any suppression has to be in place before that constructor runs. I will put it in its own helper, dropOffscreenNotes(), with its own header, and call it right after the DBus line. Keeping main readable matters, and the filtering rule is specific enough to deserve a name.

Filtering has to be narrow. I want to drop only the offscreen plugin's notes, probably through a message handler or logging-category rule, not silence every qWarning the report code relies on. The helper's implementation still needs a look for how it matches those messages. A test should check that a known offscreen note no longer reaches stderr while an unrelated warning still does.